Encoding large pictures, such as 1920x1080, is far slower than it should be. Each segment starts with a fresh encoder whose rate control knows nothing about the picture, so its first frames begin at very fine quantisers and are encoded again and again, one step coarser each time, until they fit. That can cost more than the rest of a one-second segment. Segment starts should begin near what earlier segments settled on.

Today every segment gets a fresh codec and starts cold, so its first frames go through repeated buffer-check re-encodes. I will keep, under lock_, the quantisers (lambda) that the first few frames of the latest segments ended with, as a small fixed array of three entries. Each worker receives these as floors when it begins a segment. A fixed global minimum would not work, because content varies. Following earlier segments at a share below one still lets the rate control go finer. The array starts as zeros and zero means no floor, so the first segments behave as they do now. The floors must not undercut the plain lmin, and the intra frame's floor has to account for the intra quantiser factor.

While I am here, I am narrowing workReady_ into segmentWaiting_, which only signals a segment to take or the end. Waking for a new picture moves to a condition variable on each segment. Tests should check that packets stay within the size limit and that the remembered lambdas update after each segment.